Reading the inactive clients list still means driving a raw Qt SQL query by hand: holding the query object, looping on the database's next, and pulling values by index. Callers should go through the database layer's row-reading interface the way other list reads do, so nothing outside that layer handles query objects.

Right now inactiveClients calls db.exec for the SELECT of last and first names from [Inactive Clients]. It keeps the QSqlQuery, loops with db.next, and builds each ListItem from q.value(0) and q.value(1). That is the only reason this file includes QSqlQuery. The same hand-rolled pattern sits in the list reading, name checks, table listing, index check and copy code, and I'm moving all of them onto Database's readRows and readRow so the query's lifetime stays inside the database layer. The Schema code, for example, currently has to call finish on its query by hand.

Here I pass the same SQL with empty bindings to readRows. A callback takes each row as a QVariantList, reads row.at(0) and row.at(1), and returns true so iteration goes on. Then the include can go. The order and content of items must match what the old loop produced, with last name first and first name second. A test over a few inactive rows, and over an empty table, should confirm the list is unchanged.